When a thumbnail is being made for a photo that is still being copied, and the user leaves that folder, the loader keeps watching the half-written file and makes its thumbnail again once the copy ends. This wastes work and reports for a folder no longer shown. A file taken before the folder changed should be looked at again only if the folder shown now asks for it again.

In Work(), a file is taken off fQueue and pushed onto fBusy. After it is read, its entry is found and erased, and if Remember() succeeds and we are not stopping, the stamp is checked with MayBeBeingWritten(). A file that looks mid-write goes into fSettling and gets a later settle check, which remakes it when the last bytes come. Nothing here knows whether the request was cancelled in between. So after Cancel() a file that was already being made still gets watched and remade for a folder the user left.

I'll record fGeneration in each TBusy entry when the file is taken. After the read, I count the request as standing if the entry's generation still matches fGeneration, or if fWanted holds the file because the folder shown now asked for it again. Only a standing request goes on to the settling path. The answers logic for a failed Remember() stays as it is. I'm keying on the generation rather than clearing fBusy on Cancel, because the worker still needs its entry to match the stamp.

The test should cover both cases. In the first, the folder is left: no report comes, and the thumbnail is made only once across several settle periods. In the second, the file is asked for again after Cancel: it reports, and it is remade when the copy ends.